The console rule tables for the switch (global, interface, VLAN config and VLAN database modes) carry ordinal tags in their comments, such as "G1", "I5, I6", "G9 to G14" or "D10". The tags mean nothing to a reader, and every rule already has a readable name that identifies it. As soon as rules are added or reordered, the tags stop lining up. I want these comments to explain only what a rule does, or why it sits where it does, with no numbering. The router tables should get the same treatment so all tables read alike.

In the switch file, each table built by globalRules, interfaceRules, vlanConfigRules and vlanDatabaseRules has comments that are partly or wholly ordinal tags. Some comments hold only a tag, like "// G4" or "// I7 to I9". Others put a tag before a real explanation, like "G2, G3: the line is shown twice" or "I11: the port joins VLAN 2 once access mode was given, on whichever interface". The interpreter functions end with tags too: "G26: no answer" and "I41: no answer" after runRules, and "D10" after the reject call in vlanDatabaseInterpreter.

The problem is that the tags point at a numbering that exists nowhere in the code. Every entry already has a .name such as "switch.interface.switchport-access-vlan-2". That name is what identifies the rule, and it is probably what diagnostics and tests refer to. A range like "I21 to I32" silently goes wrong the moment someone adds a rule inside that run, and nothing catches it. The tags only add noise and give a false sense of cross-reference.

I could renumber the tags to match the current order, or swap them for the rule names. Renumbering keeps the same fragility. Repeating the .name in a comment just duplicates what sits on the next line. So I drop the tags. Where a tag was the whole comment, the comment goes. Where it led into real content, I keep the content unchanged in substance: the trunk being limited to Fa0/1, "#" printed without a blank on end, the Vlan1/FA0/2 naming in the shutdown messages, and "no shut" being tried before "shut". That last point matters for rule order, so it must survive. The two-line comment starting "I35 to I38" keeps its second line as it is. "V4; any other line gets no answer" becomes just the second clause.

For the fallbacks, a bare "no answer" loses meaning once its tag is gone, so I spell out the situation. In globalConfigInterpreter and interfaceConfigInterpreter the comment says that no rule matched, nothing is answered, and the line is offered again. Before I write that last part, I confirm in runRules and its callers that the line really is re-offered. In vlanDatabaseInterpreter the comment says that when no rule answered, the rejection follows. The router's line-config interpreter gets the same wording in place of its "8".

The same cleanup goes into the router's line, user-exec and interface rule tables, where the tags are plain numbers such as "// 1", "// 3: help, first group" or "// 14: the login after the flash upgrade names the router RouterC". I strip those the same way and keep the explanations. Other tables probably follow the same pattern, so I grep for leftover "// G", "// I", "// V", "// D" and numeric-only comments before I stop. I also make sure I touch no endings strings, since several contain characters that could be mistaken for tags.

This is comment-only work, so behaviour must not move at all. No rule's name, endings, when or action changes, and the order of entries in each table stays as it is, which matters because matching depends on it. A test should pin this down: the existing rule-table tests, or a check that each table's sequence of names is unchanged, should pass without edits. A build plus a plain comparison of the tables ignoring comments is enough to show nothing else shifted.